The history of a record can only be asked for with a plain text key. The tests always pass the branch code "0001". That works for tables keyed by one column. It fails for a table keyed by several columns, such as CAIXA, keyed by CDFILIAL and CDCAIXA. A screen whose record set declares its key fields in another order than the table's key gets no history rows, or rows of the wrong record.

The client should be able to name the record's key columns in any order and get exactly that record's rows. A key that does not match the table's key should be refused with a clear message and never answered with an empty result.

Today getHistorico takes five text arguments. The second is the key, used as is to match DSCHAVE in HISTALTERACAO. The test fixture's history helper passes jsonString("0001"), which only makes sense for tables keyed by CDFILIAL. The saves write DSCHAVE from the key values in the table's key order, through historyKey. So a client that builds the text itself has to know both that order and the encoding. A screen whose record set lists CDCAIXA before CDFILIAL produces a string that matches nothing, and the user silently sees an empty history.

I want the server to own that knowledge. The key becomes a data packet argument: one row whose fields name the key columns. On the server, recordKey walks table.key, finds each column by name in the packet, converts the value with asColumnValue to the column's type, and calls historyKey. That is the same function the saves use, so the two sides cannot drift apart. I could instead normalise the order on the client from the dictionary. But the client doesn't have the table's key order in general, and every caller would have to repeat that work. Fixing it in one server method is simpler.

The edge cases should each be refused, because "no rows" looks like a valid answer. A packet with zero rows or more than one row gets "A chave do registro deve vir em uma linha.". A field that is not a key column gets "O campo X não é da chave de T.". A missing key column gets "Falta o campo X da chave de T.". A null or unconvertible value gets "O valor do campo X da chave é inválido.". Extra fields are checked before missing ones, so a packet with both reports the foreign field. A field named twice can't happen in a packet, so I don't need to guard against it.

Other code has to follow. The signature's second ArgKind becomes DataPacket. TfrmHistorico takes a DataPacket key and passes it straight into connection_.call. Whatever opens the dialog from the main screen's sbtHistorico probably has to build that packet from the current row's key fields, and I need to check that caller. The test files will include the header that declares historyKey so they can seed rows exactly as the saves write them.

For tests in this file, I turn the old helper into historyOf(table, key, …) and keep history() as a wrapper that passes a one-field CDFILIAL packet built by branchKey. The existing tests keep working that way. One new test seeds CAIXA rows for (0001,002), (0002,001) and (0001,001), then asks with CDCAIXA before CDFILIAL. It expects exactly the two rows of (0001,002), newest first: IDTPEMISSAOVENDALO, then NMCAIXA. The swapped pair (0002,001) checks that the order really gets normalised and not just matched loosely. Another test runs a table of wrong keys through each refusal message: a missing CDCAIXA, an extra NMCAIXA, a null value, no rows, and two rows.

At the screen level, a separate frame test covers the same path end to end. A record set with key fields declared as CDCAIXA;CDFILIAL, positioned on 002/0001, should show only "Caixa Dois" in the dialog.